When the tray menu's Annotate is clicked and no annotation application such as Skribo is installed, nothing happens and the user is given no reason. The same silence applies on a desktop without a system tray, where the only trace is a log line. Both cases should reach whatever tells the user about problems, so that they can see why Annotate does nothing or why there is no icon.

Today menu_OpenAnnotate calls openCompanion and ignores the result. That result is only a bool, so "no desktop entry and no executable on the PATH" looks the same as "the launch failed" or "it is already running". followTrayAvailability logs that there is no tray and stops there. I am changing openCompanion to return CompanionLaunch. Only NotInstalled means there is nothing to start; a failed launch is already logged where it happens, and AlreadyRunning is not a problem. On NotInstalled the menu logs a warning that names the lowercased .desktop entry and the command it looked for, then reports Problem::NoAnnotationApp with the companion's name. The no-tray path reports Problem::NoTray.

StatusMenu gets a settable ProblemReporter, the same way AppDelegate is getting one, and a reportProblem helper that does nothing when no reporter is set, so existing callers and tests keep working. It reports on every click and leaves it to the notice layer to decide how often the user sees it. The test isolates XDG_DATA_HOME, XDG_DATA_DIRS and PATH so that nothing can be found. It expects "no-annotation-app Skribo" once per click, with "no-tray " first only when the test machine has no tray.